CoverImage and VinylDisc each carry their own identical copy of the code that paints the item into an offscreen image at the window's device pixel ratio and then turns that image into a scene-graph texture node. The duplication makes the two items easy to drift apart. Both should share one implementation, and what they render on screen should stay as it is now.

Right now CoverImage::updatePolish computes the pixel size from width, height and effectiveDevicePixelRatio. It allocates a premultiplied ARGB image, fills it transparent and paints the cover with the radius. It then sets _pictureReady and calls update(). updatePaintNode deletes the old QSGImageNode whenever a new picture is ready, builds a fresh node that owns its texture with linear filtering, drops the image, and sets the rect to boundingRect. VinylDisc does exactly the same, except for its paint call and a missing null-cover check. I'm moving that pair of steps into a PictureTexture member in ui/picture_texture.h. It gets a repaint(item, painter callback), a clear(item) and an updateNode(item, node), so each item keeps only its own painting lambda. That also removes the _pictureReady flag from both headers.

One case needs care. CoverImage used to produce an empty picture when _cover was null, and that deleted the node. It now calls clear instead, which must still drop the node and schedule an update. Other things the helper has to keep: an empty pixel size gives no node, a missing window falls back to a dpr of 1, and the rect follows resizes without a repaint. A test should check that a null cover leaves no node, that a repaint replaces the texture, and that a resize alone updates the rect.